The few messages the window layer and the help viewer show on their own are always in English: the "action could not be completed" note, the missing-help-file note, and the viewer's Back and Forward buttons. They should appear in the market's language once its language file is read. At start-up, and for a file that lacks those lines, they should stay English.

Today the Application class in the forms layer keeps no text of its own. The lower layers hard-code their English words, for example the QtPlatform help viewer's Back and Forward. That layer cannot reach the program's text table, and it should not depend on it. So I let Application hold a small Words struct whose defaults are the English strings. It gets a words() getter and a setWords() setter. The program fills it in when it has read its language file, and the layers below only read it. This seems better than handing every platform call a string, and better than giving forms a lookup into the text table.

For edge cases: before any Application exists, the viewer should fall back to a default-constructed Words. A language file too short to hold a given line must keep that word as it is, not blank it. Tests should check both cases: a full file replaces the words, and a short file keeps the start-up words. A test should also check that the help viewer uses the words it was given.